Date literals in SQL text, read back with `SQLDateStrToDate` (for example "16.Sep.30"), should treat short years the way the rest of the program treats them when it reads a date with `StrToDate`. A year of one or two digits should land within 50 years of today, the same as the platform's date reading puts it. A year of three or more digits should be taken as written, so "030" means year 30. An impossible date should still be refused. This matters because a date typed in a form and the same date written into and read back from SQL must give the same day.

`SQLDateStrToDate` reads the locale-free literal form: day, a three-letter English month, the year, and an optional dotted time. I still need to check how it turns a short year into a full one today. It probably takes the number as written, or uses its own century rule, and either way it can disagree with `StrToDate`, which applies the platform's rule of placing the year within 50 years of the current date. So the same "30" can mean 2030 in one place and something else in the other.

The fix I want is for the literal reader to apply the same short-year rule, or better, to call the platform routine that `StrToDate` uses, rather than carry a second copy of the rule. The rule should depend only on how many digits the year has. One or two digits get the rule, and three or more are taken literally, so leading zeros keep "030" and "0030" as year 30 instead of 2030. That digit count has to come from the text itself, not from the parsed number.

The cases worth pinning down are mostly about the boundary. With today fixed at 13 December 2026, "75" should read as 2075 and "76" as 1976. "99" should be 1999, and "00" and a single "0" should both be 2000. A single digit like "7" should be 2007. A four-digit year such as "2030" must pass through unchanged. A time after a short-year date must still parse. "29.Feb.27" must still throw `EConvertError`, which means date validation runs on the resolved year.

The test needs a fixed clock so the 50-year window does not move over time. That depends on the `FixedClock` test helper existing and on `StrToDate` reading its "now" from a clock the helper can set; both still need a look. To compare each literal against `StrToDate` directly, the test sets a scoped dotted "d.m.yyyy" locale, so the numeric twin of each literal parses the same way on any machine. It also checks the decoded year explicitly, so that both readers agreeing on a wrong answer would still fail.